The main window of the desktop program comes up slowly. Starting the embedded database engine early, alongside the window, makes the window appear no sooner than the engine itself.

A second start has a problem too. When it meets a program that is running but not answering (busy or stopped), nothing tells the user that the document was not passed on.

The title bar also names "Varnex" twice.

Wanted: the window shows first and the engine starts after it. A failed hand-over is reported on standard error and in a warning box, and ends with a non-zero exit. The title reads only "Varnex - [Документ 1]".

Today `ProgramMain` calls `StartEngine(instance)` before the application object exists. That function takes the single-instance lock and, when this start is alone, builds a `TEngineWarmUp`. Its thread attaches through the client library at once, while `QApplication` and the window are being made. The window then routes `WhenEngineStarted` to `warmUp->WhenStarted`. The idea was to overlap the engine's start with the window's construction. In practice both load many shared libraries at the same moment, and the loader serves one at a time. So the window's own loading queues behind the engine's, and the window is mapped no sooner than the engine is up. Running them side by side gains nothing here.

I move the engine's start to after the window is shown. `StartEngine` loses its instance parameter and its lock check. `ProgramMain` keeps the result of `LockStartAndCheckAlone` in `alone` and leaves `warmUp` empty. `WhenEngineStarted` now only stores the window's connect callback in a local. A zero-delay `QTimer::singleShot` on the window runs once the event loop starts, after the window has been shown. It returns if there is no callback or `db` is already connected. Otherwise it builds the warm-up when `alone` and hands it the callback. Without a warm-up it calls the callback directly. That last branch covers a start that runs as the program without holding the lock, which the lock's new unusable state probably allows. That case simply connects in the ordinary way. I keep the warm-up's lifetime as before, so the attachment still stays until the program's own connection is made. Whether `WhenStarted` is still safe to call from the GUI thread after exec has begun needs a look in the warm-up class.

The second issue comes from the single-instance rework in the other files. A program now holds its lock for its whole life and greets a connection before it takes a message. `HandOverOrListen` becomes `Start`, returning `TStartResult`: Running, HandedOver or NoAnswer. HandedOver ends with 0 as before. NoAnswer means a living program kept its channel but did not answer within the wait. That start must not open a window of its own, and the user has to learn the document was not delivered. `TellNoAnswer` writes the text to stderr and shows a `QMessageBox::warning`. I skip the box when `VARNEX_QUIT_WHEN_SHOWN` is set, so scripted start checks do not block on a dialog. NoAnswer exits with 1, so scripts can see the failure.

The engine's lock folder has to be fixed before anything can load the engine, so I call `UseOwnEngineLockFolder` in `ProgramMain` right after the application name is set. Where that helper lives and what folder it picks still needs checking. I also drop `setApplicationDisplayName`. The window system appends the display name to every title, and the frame's title already names the program once.

Edge cases follow from the new order. A hand-over message might arrive before the timer fires. `OnMessage` is wired before exec, so `ReceiveHandOver` may run before the connection exists, and how the window queues a document until then is worth a look. If the window never registers a callback, the timer does nothing. If the connection already exists, the timer leaves the warm-up unstarted.

Tests should pin these down. The window prints "mapped" before the engine's start begins. A second start against a stopped program returns 1, prints the message on stderr, and shows no box under `VARNEX_QUIT_WHEN_SHOWN`. A hand-over to a responsive program still returns 0. The window title carries no trailing duplicate of the program's name.